The driven loop ends only when a command ends it or standard input closes. Code that owns the loop cannot ask it to stop for its own reasons, for example once some work finishes. I want the owner to be able to supply a stop condition that the loop checks each time round, so it exits cleanly with status 0.

Today `run_driven` polls standard input and, when set, `wake_fd`, with a timeout taken from `wait`. It then handles whatever became readable. The only ways out are a command that ends the loop or stdin closing. An embedder that learns it is finished, perhaps from the `wake` callback, has no way to tell the loop, short of faking input. The simplest fix is an optional predicate on `DrivenLoop`, a `std::function<bool()> done`. I check it right after `poll` returns, before any readiness is handled. That way a wake write or a timeout that follows a state change ends the loop on that same turn, and it does not first drain the wake pipe or run a command. Returning 0 matches a clean exit.

An unset `done` must leave the current behaviour alone, so I guard it with a null check. Because the check happens after `poll`, a predicate that becomes true while the loop is blocked only takes effect once poll wakes up. Waking through `wake_fd` is how to make that prompt. Callers that build `DrivenLoop` with aggregate init probably still compile, since the new field comes last. A test should set `done` and trip a wake, then assert that the loop returns 0 without reading stdin. A second test should confirm that with `done` unset the loop still runs until stdin closes.